During identification, UPC-A's quick screen passes any edge list with an EAN-13 edge count. This happens even after an earlier member in the same pass has read the bars and found a left half that cannot be UPC-A. UPC-A should be skipped in that case, so that it does not decode again for nothing.

Right now UPC-A's MightDecode only forwards to MightBeEAN13Bars, which checks the edge count. Within an identification pass, the first EAN-13-family member to read a list in a given direction stores the bars, including the letters of the left-half sets. I'm adding a static FindSharedEAN13Bars to the base class. It returns those bars only when the current pass is nonzero and the pass, the caller's edge pointer, the count, the direction and the decoded flag all match. UPC-A is an EAN-13 whose left half uses only set A. So the screen can return false as soon as any shared letter is not 'A'.

When nothing has been read yet, or the read failed, the pointer is null and the screen must stay permissive. Rejecting in that case would throw away valid codes. I'm moving MightDecode out of line. The JAN-13, ISBN and similar members get the same screen through MightBeMember with their prefix lists. Tests should check that UPC-A is still screened in before any reading, screened out after an EAN-13 with a mixed A/B left half was read, and screened in after an all-A reading.